The main window picks up its sub-1 scale factor from hidden global state that start-up must set through a separate call before any window is built. I want each window to receive its scale directly when it is constructed. That makes the ordering dependency explicit, and a window can be built with any scale, including in tests.

Today, start-up calls SetWindowScale. That stores the factor in a file-level gSettledScale, which defaults to 1.0, and every MainWindow constructed afterwards copies it into twips_. The window's behaviour therefore depends on a call made elsewhere and on the order of calls. Two windows with different scales each need their own SetWindowScale call just before they are built, and a test has to remember to reset the global. I am removing the global and the setter and adding a scale parameter to the MainWindow constructor that feeds twips_. It defaults to 1.0, so callers that never set a scale behave as before. I put it before parent so that parent stays last with its nullptr default.

Inserting a parameter before parent means any caller that passes a parent positionally now needs a look. A QWidget* would probably not convert silently to double, so such calls would likely fail to compile rather than misbehave. Start-up code that calls SetWindowScale has to pass the value to the constructor instead. A test should build windows with 1.0 and with a value below 1 and check that twips_ reflects each one independently.